Every run of the cost benchmarks leaves its /tmp/rvx-cost-XXXXXX install folder behind, together with its Parameter and Debug subfolders. Repeated runs pile these up in /tmp. The folder should be deleted automatically when a run ends, so benchmarking does not litter the machine.

Right now InstallDir builds the folder lazily in a function-local static string. It calls mkdtemp, creates Parameter and Debug inside it, and sets RVX_DRIVER and RVX_IPC_NAMESPACE. Nothing ever deletes the folder, so it outlives the run. I want the folder's lifetime tied to that same static. I'll wrap the path in a small type whose destructor runs rm -rf on it. Static destructors run at normal exit, so the cleanup happens once, after all benchmarks are done. That beats deleting it at the end of a particular benchmark, which could run before later users are finished.

Forked children leave through _exit. They skip static destructors, so they won't wipe the folder out from under the parent. I'll note that in a comment. The path is single-quoted in the shell command. mkdtemp only fills in letters and digits, so quoting is enough. The system() result is ignored, as it already is for mkdir. Callers keep getting a const std::string& and don't change. A test should check that the folder is gone once the process exits normally and is still there after a forked child exits.